The screen layout of the demo is scattered as hard-coded numbers across many files. These include the 3D window's size and position, the load bar position, the button places and pictures, the page file names and the opening timings. Retuning the layout means hunting through the code. All of these should come from one place so they stay consistent and are easy to change.

Today this file fixes the 3D window at 150 x 130 pixels and places it at 480, 285 on the 640 x 480 panel, all as literal constants. Other files do the same for the screen size, the bar position, the opening timings and the button table. The loading code also derives kPanelMinRows from kWindow3dY + kWindow3dHeight, so these values are coupled across files with nothing tying them together. I am keeping the local names kWindow3dWidth, kWindow3dHeight, kWindow3dX and kWindow3dY and defining them from a shared layout header. That way every user of them stays unchanged. Replacing every use site would be a wider edit for no gain.

kWindow3dPxBytes stays a local constant. It is a buffer size, not layout, though it must still cover width x height pixels, and a static_assert there may be worth adding. A test should check that the window still fits on the screen, with X plus width at most kScreenWidth and Y plus height at most kScreenHeight. It should also check that the values match the old ones, so rendering is unchanged.